The main window's conversion run has several rough edges. Once started, a run cannot be stopped. Close requests are ignored without a word. The run takes over the list selection to show its progress. A missing output folder is not offered to be made before the run. The end-of-run report repeats one line per unwritable file even when they all fail in the same folder for the same reason. I want a run that can be stopped cleanly, keeping unconverted files queued. Refusals should explain themselves, the selection should stay with the user, and reports should be shorter and clearer.

Today a run disables both Convert! and Close. The close event is ignored silently, which the old close-during-run test asserts. The run also moves the list selection onto the file in hand, as the run file's own header comment says. Clearing the queue mid-run ends with no message at all. The end report lists each unwritable file as a separate line saying it cannot write that path, with its reason. Lines in the "written without part of its source" group print the name unquoted. None of this is broken exactly, but a long run can only be waited out, and a refused close looks like a hang.

I reuse btn_Do rather than adding another button. While a run goes, its face carries "Stop", then "Stopping..." once pressed, when it is also disabled. DrawButtonFaces can prepare all three captions from the same face, and the test compares Face() against FaceWithCaption for each. Stopping has to be conservative. The file in hand finishes, and work already encoded ahead is dropped, leaving no temporary files in the folder. The unconverted entries stay queued, including one added after Stop. The run ends with an Information message such as "Stopped: 2 files converted, 4 stay in the queue." A clear during a run is effectively a stop, so it says so: "Stopped when the queue was cleared: 0 files converted."

One edge case matters here. Return in a field like ed_Prefix presses the default button to convert. If btn_Do simply turned into Stop, a stray Return would end the run. The test types Return into the prefix and expects the face to stay "Stop". Only pressing the button itself, with Space or a click, stops the run. Close stays enabled during a run so it can explain itself. closeEvent now shows a message naming the Stop button, and the test checks the text mentions "cannot close while files are being converted" and "Stop".

The selection should belong to the user. The file in hand gets its own mark, unfilled with the accent colour, while the selected row keeps its filled look. The test selects d.png with a click and checks that the selection index follows d.png upward as a.png and b.png leave. It then presses Delete on Panel1 and expects d.png gone, c.png still converted, and d.png left untouched on disk.

A missing output folder should be checked before the run starts. The user is asked Yes/No, and Yes creates the parents too. No, or a folder that cannot be made, leaves the run unstarted with the queue intact. The test cases also include a path under a regular file ("cannot be used"), an unwritable parent ("could not be created", after the question), and a file in the folder's place ("is a file, not a folder"). The read-only case is skipped when ReadOnlyFolder is not usable, probably when running as root. The question must offer exactly Yes and No, and answering No must make nothing.

The report grouping moves into a separate summary component. The kListedLines and AddGroup helpers in the run file go away. Unwritable files in one folder with one reason collapse to a single "Cannot write 2 files in" line, and the details still name each file. Note lines quote the file name. The existing permission test keeps accepting either "Permission denied" or "Operation not permitted".